The GUI tests for the serial dialogs and the main window each save screenshots to fixed paths under /tmp, and the paths are named inconsistently: some have a "dnc-" prefix and some do not. Tests should not scatter files into a hard-coded system directory. All screenshot saving should go through one shared, consistent place, so the output location is controlled in a single spot.

Today several tests call grab().save() directly with literal paths. In this file, the DTR/DSR test writes "/tmp/dnc-COMSetup-dtrdsr.png" and the modal click-through test writes "/tmp/dnc-COMSetup.png". The standard-dialog test and the main-window test do the same with their own names, and the main-window one has no prefix. Because each test repeats the directory and prefix, changing where screenshots go means editing every call site, and on a machine without /tmp the save simply fails. In most places that failure goes unnoticed.

I am adding a small shared helper in tests/common, SaveScreenshot(widget, name). It takes a bare file name and decides the directory itself, so tests only name the picture. It returns whether the save worked, so the main-window test can keep its EXPECT_TRUE. The other tests still ignore the result, as they do now. The modal test holds a pointer, so it passes *form. Every test that grabs a window has to include the new header and drop its literal path. What the helper does about the directory still needs deciding; probably it uses a temp or build location, possibly with a consistent prefix. The tests themselves should assert nothing more about the image than that it is saved where the helper says.